The record list converts every record's name to Qt text on each walk and keeps that converted copy, both in the list's rows and in the kept list order, so a large record file costs a full conversion and double storage before anything is shown. Names should stay as stored (CP932) and only the rows the view actually displays should be converted. A large file must still list exactly as before: same order, free blocks skipped, and names differing only in case placed consistently, with ties going by record index.

Today RecordRows::add converts each CP932 name into one QString, and text() hands back a QStringView into it. ListIndex keeps its own m_texts QString as well, and insertSorted computes the sort key from the converted text. So every fill pays for converting every live record, and the names are held twice in wide form. I want both sides to hold the raw CP932 bytes in one std::string behind a shared_ptr. The kept index and a refill's rows then share a single buffer, and a writer copies it first through ownNames while another holder still has it. text() becomes an on-demand conversion that returns a QString, and keys come straight from the CP932 bytes. That means the test helper listed() no longer calls toString() on the result.

I don't want a plain copy of the buffer per fill, since that still scales with the whole file. Copy-on-write keeps the handoff cheap. The walk itself splits into findRows over block ranges, probably so a large file is read in parts and then merged. The risky spot is the seam between parts. Order must match one global sort by key, with ties broken by record index. Free blocks must not shift indices, and names that differ only in case must still collate the same way on both sides of a boundary.

The new test builds 12000 records, enough to be walked in parts. Names alternate between "Name " and "name " prefixes with scattered numbers so keys repeat across parts, and every seventh block (i % 7 == 3) is free. It sorts the expected live records with the same key and tie rule and asserts that the kept rows match index for index, and that the row count is the same.